A JSON text with a repeated object key is refused, but the error does not reliably say which key was repeated or where. Other reader failures give a line and column. A duplicate-key error should name the key and where the repeat starts, so authors can find it in a pack manifest.

The strict reader already rejects repeated keys before any manifest field is read. The only guarantee today, though, is that the outcome starts with "JSON error: ". Every other failure names a line and column, so this one should too, along with the key. I want the detail to read `duplicate key "a" at line 1 column 8`. The position should be where the repeated key's opening quote sits, not where its value ends or where the object closes. That means the parser has to record the key's start position before it reads the key string, and use that position when the lookup in the current object finds a clash.

The tests should cover cases that could throw the position off. A value like "k:\"" has an escaped quote and a colon inside a string, and the line and column count must not slip past it. The same key in two sibling objects is not a duplicate, because duplicates are only checked within a single object. Line and column must also follow newlines, so one case is multi-line and expects line 3 column 33. The manifest test should then check the full message instead of only the prefix: `JSON error: duplicate key "id" at line 3 column 2`.